Two SVG document tests index straight into the split output lines without first checking how many lines there are. If the document comes out shorter than expected, the test reads past the end of the vector instead of failing cleanly. The tests should report a clear failure with the actual line count.

CaptionPositionSizeAndColours reads lines[12] from the output of BuildSvgDocument with one photo given as an empty string. PhotoTwelveRefersToItsResourceName reads lines[6 + 12 * 11 + 1] for twelve photos. Both take the vector from SplitCrLf and index it straight away. EXPECT_EQ and EXPECT_NE do not stop the test, so a regression that drops lines leads to an out-of-bounds read on a std::vector. That is undefined behaviour rather than a readable failure.

I will put an ASSERT_EQ on lines.size() before the indexing. The fatal assertion ends the test on a mismatch, and it also pins the whole document length, not just one line. I prefer an exact count over a minimum because extra or missing lines are a regression as well. For one photo I expect 20 lines. For twelve photos I expect 8 + 12 * 12, which suggests a fixed 8-line frame plus 12 lines per photo. That fits the index the test already uses. I use the unsigned literal 12u so the comparison with size() does not draw a sign-compare warning.